The script parser for headless runs accepts scripts of any size and shot or dump names of any length. A huge or runaway script file gets read and parsed in full, and a very long name becomes a file name on disk. I want an oversized script refused outright and long names refused at the line that gives them. Both limits should be generous, documented, and given in the error messages.

Right now parse_script tokenizes whatever text it is given. valid_shot_name only checks that a name is non-empty and made of letters, digits, '-' and '_'. ScriptError always formats "script line N: ...", which suits a bad step but not a fault of the script as a whole. I'll cap the script at a megabyte. That is far beyond anything typed by hand, and it also keeps the line count well away from overflowing. I'll cap names at 64 characters. Both caps go in the header as constants next to kMaxPauseMs, so tests and callers can refer to them. The size check goes first in parse_script, before tokenizing, so an oversized script fails immediately.

A whole-script error has no line number, so it uses line 0, and ScriptError then reads "script: ...". The documentation of both the class and parse_script must say so. The name-length check belongs inside valid_shot_name, and its message should add "at most 64 of them" so the user knows why the name was refused. The caller that reads the script file probably needs to stop reading just past the limit; that is still to check. Tests should cover a script of exactly the limit, which is accepted, and one byte more, which is refused with line 0 and the exact message. They should also cover a 64-character name, which is accepted, and a 66-character one, which is refused on its own line.